The contract documents can print the hiring papers and several end-of-employment papers (704, 707, 709), but not the notice of dismissal, report 708. Users who end a contract by dismissal have no way to produce that paper from the contract's row. We want 708 to be a fixed document like the others. It should print one notice per selected contract on pages of its own. It fills in the employee, the employer, the representative and the stamp-book number, leaves underscored blanks where data is missing, and shows up in the report window's preview.

Today the provider of fixed documents knows 700 to 702, 704, 705, 707, 709 and the payslip 710. Its table pairs each code with a cache function. The header comments list the same codes for the provider and for RunsReport. Code 708 sits in the gap between 707 and 709, so requesting it finds no document. The notice of dismissal needs its own builder, CacheNextPage_708, and it belongs in that table and in the comments. It reads the current contract row the same way the 707 builder does.

I'll follow the existing pattern and not build a bespoke report path. Registering 708 alongside 707 and 709 gives it one-document-per-row paging and the report window integration for free. The script stays in the data directory's reports folder like the others. I'm updating the comments to say "700 to 702" and "707 to 710" so they stay readable.

The paper is a form, and its fields need careful handling of missing values. When a value is present, it is printed after its label, upper-cased where the form expects it: Σταδίου becomes ΣΤΑΔΙΟΥ and Έγγαμος/η becomes ΕΓΓΑΜΟΣ/Η. The IKA book number stays as stored (ab12). The age is worked out against the context's WorkDate and printed as "44 ΕΤΩΝ". When a value is null or only spaces, the line is padded with underscores to 255 characters so there is room to write by hand. The zip code falls back to "_____" after "Ταχ.Κωδ.". Blank fields are not handled uniformly, though. A blank Responsible stored as a space leaves the bare label "4) Ονοματεπώνυμο εκπροσώπου" with no underscores, while a null one gets the underscored line. A surname is padded to 60 characters before "του", and a too-long surname is cut to 255 and upper-cased. The address lines are left-justified to 90 before the zip part. A date of birth in the same year as the working date yields an underscored age line, not "0 ΕΤΩΝ". The third line is always "Τ" followed by underscores.

In the tests I want one case-table test, NoticeOfDismissal, with three cases: everything stored, nothing stored, and blanks stored with a birth in the working year. Each case should give 48 lines and contain its expected lines. Every case should check the fixed third line and the final D4 footnote with the signature. I'll set WorkDate to 2024-01-10 for the age arithmetic and restore it afterwards, as the 707 test restores the company id. An underscored helper builds the padded lines so the expected values don't hard-code long strings.

EachContractOnItsOwnPages gets a {708, 2, 48} row, which pins that two contracts give two pages of 48 lines each. PreviewScreenshot gains "dismissal_notice_708_preview" so the rendered form is checked visually too. These tests depend on the 708 script existing under the data dir, so I still need to check that it ships with the builder.

I should also check that the contract-document header comment mentions 708 among the papers of an end. That comment now says each builder reads its own lookups rather than only the timetable rows, since this builder probably pulls company IKA address fields.